At startup the main window ignores the user's saved state. The honorific and person lists stay at their design items. SET2.INI, which holds window positions, colours and function keys, is never read, and neither are the remembered slip choices in SEIKYUU.INI. Saved column widths of the item grid are not loaded either. The rounding, profit-rate and zero-print settings sit in loose window fields, apart from the slip calculation that needs them. The program should start as the user left it, and the calculation should use the settings that were read.

Right now the startup steps in the window's creation code are mostly placeholders. loadHonorificList, readScreenSettings, readRememberedChoices, loadStartupColumnWidths and loadPersonList each hold only a comment saying the real work comes later. So KEISYOU keeps its three design items and Tanto stays empty. The checkboxes and tax mode do not reflect the last session, and the item grid keeps its design widths. The settings that are read, rounding, profit rate and zero print, go into three plain members: roundingMode, profitRateMode and zeroPrint. The calculation code needs them, but they sit on the window.

The pieces these steps were waiting for now exist: the choice-list box and its list files, the screen settings, and the column-width sets. My job is to connect them. The three loose members go into a Calculation member, calc, and its settings. clearProgramState and readZeroPrintFlag then write calc.settings, and readRoundingAndRateModes reads through CalcSettings::fromPrintIni. I could have kept parsing "[端数処理]=" by hand in the window. But then the window and the calculation would keep two separate copies of the same parsing. I copy only rounding and profitRate from the result, because the zero-print flag has its own reader.

For SET2.INI and SEIKYUU.INI the comment matters most. Whatever the file does not mention should keep the window's design state. So I first take the current state, with collectScreenSettings and collectRememberedChoices. The readers then overwrite only the keys present in the file, and I apply the result. A missing or partial file therefore leaves the design values as they were. The remembered choices set the NOUHIN, SEIKYUU, JURYOU, HIKAE and A5 checkboxes and the tax mode. The honorific index is applied only when it is at least 0 and below KEISYOU->count(). A stale index from a longer list, or -1, must not select anything.

The order of these steps probably matters. The honorific list has to be loaded before readRememberedChoices checks the index against count(), and I still need to confirm that the startup sequence runs them in that order. The person list only replaces Tanto's items when COMBO_YOMIKOMI returns something, so a missing file leaves the box as it is. For the column widths I take the current widths and the Sunpou state and call loadItemGridSet for set 2 in StartUp mode. Both values are passed by reference, so I apply whatever comes back. The title of the rate column now comes from rateColumnTitle(calc.settings.profitRate) instead of a ternary in the window.

Elsewhere, the header has to declare calc and screenSettings and change the choice-list widgets' type to ChoiceListBox. FormClose has to write the lists, SET2 and SEIKYUU back, so a save and a reload round-trip. Any remaining readers of roundingMode, zeroPrint or profitRateMode need to move to calc.settings, and I need a search to be sure none are left.

Tests should pin down several things. A missing SET2.INI or SEIKYUU.INI must leave the design state untouched. An out-of-range honorific index must leave KEISYOU's selection alone. A rounding value of 1 or 2 must reach calc.settings.rounding, and a profit-rate flag of 1 must change the column 11 title. Finally, a saved person list must show up in Tanto after a restart.